Results can only be saved as 8-bit BMP, which is the image exactly as the thresholds show it. The summed planes behind a stacked result keep far more depth than that, and it is lost on save. Users want to save the result as FITS, with the real values and a header that tells another program how the image was made: frame count, binning, darks, flat, exposure, grey or colour, inversion and display levels. A single raw frame shown untouched should be described as exactly that.

Right now this file turns the core's state into ParameterValues with parameterValuesOf, and that serves the text parameter record. For FITS I need two more things from the same core: the header keywords and the pixel values. The values come from one of two places. When the result is built from the integrator's planes, which happens with integration, 2×2 binning, darks or a flat, the full-depth sums live in core.integrator.planes.result(). Otherwise the result buffer holds one 8-bit frame as it arrived. FramePipeline::handOver already makes this choice through a local corrections flag plus the integration check. I'm pulling that into resultFromPlanes() so both places ask one question and can't drift apart.

fitsKeywordsOf builds the keywords from ParameterValues and controls. I take the frame count from EDT_NBCaps, and the binning from the controls. Darks and the flat only count when the current plane is Light, because a dark or flat being built isn't itself calibrated. Grey and inverted come from GRB_Seuils, and the display range from the rounded min and max thresholds. Exposure is only reliable for long exposures: SPED_Vesta_Pose is in milliseconds per frame, so I multiply by at least one frame. I leave a webcam's exposure unset on purpose. When the result isn't from planes, I override everything to describe one unthresholded 8-bit frame: one frame, no calibration, not grey, not inverted, levels 0 to 255. resultValuesOf picks imageValues for that case, and otherwise resultValues with the rendered cells plus the grey and channel flags.

Tests should check both branches of resultFromPlanes. They should confirm exposure is absent when long exposure is off, and that a zero frame count still gives one pose's worth of exposure. They should confirm darks and flat read as zero or false outside the Light plane, and that the rounded thresholds appear as the display levels.